In the transcript tab, every transcript line is its own Tab stop. A keyboard user who wants to get past a long transcript has to press Tab through every line, and there is no quick way to move within it. The transcript should count as a single Tab stop that lands on the current line. Up, Down, Home, End, PageUp and PageDown should move that line, even to lines not built yet. Space and Return should still play from the line, and a screen reader should read each line with its timestamp first.

At present each TranscriptRow sets its focus policy to Qt::TabFocus, so the focus chain holds one stop per row. The row's keyPressEvent handles only Space, Return, Enter and Select with no modifiers, and plays from that line as a click would. Nothing handles the arrow keys. A transcript of a few hundred lines therefore turns into a few hundred Tab presses. The keyboard test's tabReadsTheWindow also encodes this, because it expects every bubble's parent row in the round.

I want a roving focus: exactly one row accepts Tab at a time, and the view moves which row that is. The rows can't do this by themselves, since moving means knowing the neighbours, the batches already built, and how to reach a row not built yet. So the row constructor takes a second callback, onKey, which gets the key event first, and keyPressEvent returns early if the view says it handled the key. The default policy becomes Qt::NoFocus, and the view gives Tab focus only to the current row. I could instead put an event filter on the scroll area or make the view itself the focusable widget. But the ring is drawn on the bubble through KeyboardFocus, and the accessible name belongs to the row, so keeping focus on the actual row keeps both working without extra work.

There are some edge cases. End has to reach the last line even when the transcript is longer than the first batch. The view must build up to that row, not just clamp to the rows it has. Down on the last line stays there, and Up on the first stays there. PageDown has to move by a visible page, more than one line but not everything. After moving, Tab then Backtab must come back to the moved-to line and not line 0. That means that when focus leaves, the row that kept Tab focus is the current one, and the earlier current row has gone back to NoFocus. Space and Return still fall through to the old path once onKey declines them. The accessible name should still begin with the formatted timestamp.

Other places need updates. tabReadsTheWindow should expect only the first line's row after the tab buttons. The transcript view, probably TranscriptTabView, has to track the current row and pass the callback to every row it builds, including later batches. When the transcript is replaced, it probably needs to reset the current row to the first one.

The new test, transcriptIsOneTabStopThatTheKeysMove, uses 120 lines spaced 0.25s apart over 40s of audio. It checks first that rowCount() is below 120. It then finds the rightmost DetailTabButton and tabs from it to line 0. Another Tab should leave the transcript, and Backtab should come back. Next it runs a sequence of Up, Down, End, Home and the page keys, checks the focused row after each step against the expected one, and checks the accessible name prefix. It then tabs away and back to confirm the stop remembers line 3. Last, Return plays from about 0.75s, and after one more Down, Space plays from about 1.0s.

For the page step I'll assert only a range, greater than 1 and less than 119, because the exact page size depends on the window height.